The cap on how many threads parse a file's blocks is a separate literal 8, apart from the thread policy that decides how many block threads a run may use. The two can drift apart. One place should set that limit, and the parser slots should follow it.

Today kParserSlots is a fixed 8. The thread policy is being gathered in run/plan.h, where kMostBlockThreads says how many threads read and parse a regular file in blocks. The slot count matters beyond this header. count_file_values asserts that options.parsers fits in kParserSlots and sizes its checks of block_values by kValueBuffers + kParserSlots. run_parsers is moving to a fixed std::array of kParserSlots thread ids indexed by k below parsers. If the plan's limit ever rose above a stale 8, that assert would fire, or the array would be overrun. So I derive kParserSlots from kMostBlockThreads and include run/plan.h here. I do not have the plan read the slot constant, because the policy should own the number and the read layer should follow it.

The static_cast is there because kMostBlockThreads probably has a signed or narrower type. I still need to check that run/plan.h does not include this header, or the include would form a cycle. Its Plan comment still says "at most kParserSlots", which needs a look. Buffers sized from kParserSlots now scale with the policy, so whatever allocates them should be checked too. A test should pin kParserSlots to kMostBlockThreads, ideally as a static_assert, and run a file at the maximum number of parsers.